Two UI test files each carry their own identical copy of the helper that searches the console log for text written across joined runs, and of the helper that builds a key string from key codes. These should live in one shared place so every UI test uses the same version.

Right now two test sources each define `log_has` and `keys` in an anonymous namespace, with the same bodies. `log_has` walks `mem_console_log()`, skips every run whose op is not 'w', and concatenates runs that continue on the same row at the column where the previous one ended, because the screen layer writes a field as several runs. `keys` turns a list of ints into a string for scripting input. Having two copies means a fix to the joining logic can land in one file and not the other.

The shared UI fixture header already includes gtest, string and the console header, so I'll move both helpers there as `inline` functions, since the header is included by several translation units. `keys` takes a `std::initializer_list`, so the header needs `<initializer_list>`. Each test file then includes the fixture header and loses its local copy. The behaviour stays identical, so the existing tests are the check. The other UI test files may still need a look for more copies of these helpers.